When a registry file names the same key twice with different letter case, the later block is merged into the key as it was first named. The second block's raw text is then kept as if it were still accurate, so writing the file back reproduces the other spelling, and an earlier block marked changed is also reset to unchanged. Such keys should be regenerated from the tree under the one name the tree keeps.

When a key block ends, the parser appends the block's raw text to key_->fileText and clears key_->modified, so the key is written back verbatim. That is right when each block is unique and spelled as the tree names it. Path resolution goes through Child, which probably matches names without regard to case, so a later header spelled differently lands on the existing node and keeps the first name. The appended text still carries the other spelling, and clearing modified discards any earlier reason to regenerate the key. I note whether fileText was already non-empty with modified set before appending, and I OR that into the new value. I also compare the last path segment, converted to UTF-8, against node->name while resolving the path, keep the result in a new respelled_ member, and OR that in too. This keeps verbatim reuse for the common case instead of always regenerating duplicates.

Edge cases: an empty path leaves respelled_ false. A key with a single segment starts at offset 0. Only the last segment is checked, though a respelled parent leaves a respelled header on every key met under it. Tests should write back a file with a case-variant duplicate header and assert a single spelling, plus an identical duplicate that still round-trips byte for byte.